The test card helper that edits a pad file before a test runs goes through the full bank store: it opens the card root and selects a bank and number. The store is being reshaped, so card setup should write the pad file directly instead.

Today `PadCard::Edit` builds a `k72::CPadBankStore`, asserts on `OpenCardRoot(card.root)`, selects the bank and number, runs the change on `store.PadFile()`, saves the bank and closes the store. That ties test setup to the class under test. The store is changing: opening now returns a result object that callers check with `.Ok()`, and the commands are moving to `PadCommands`. So `ASSERT_TRUE` on the open call and reaching in through `PadFile()` probably no longer fit. Setup should behave like an outside writer, not run through the store's opening and selection.

I'll open a `k72::CPadFile` on `card.padFile`, load the bank with `LoadBank(bank)`, apply the change, assert `SaveBank()`, and close it. The number only mattered for the store's selection, because the loaded bank holds every number. I'll leave it in the signature, unnamed, so callers don't change. I still need to check that every caller works without a number being selected. Tests that edit cards through this helper should still see their changes when the store opens the card afterwards.